A numeric option value written with a leading minus and no leading zero, such as "-.5", is rejected as an unknown option. The same value written "-0.5" or "-5" is accepted. The command line should accept "-.5" as the number it plainly is, both in the real program and in the test parsing path.

Today parse_options copies the arguments in reverse and hands them straight to CLI11. The main entry point calls app.parse(argc, argv). CLI11 already treats "-5" and "-0.5" as values. It treats "-.5" as an option name, so the user gets an unknown-option error. I don't want to change CLI11 or add a validator to every numeric option. Instead I'll rewrite each word before parsing: if a word is longer than two characters, starts with "-", has "." second and a digit third, I insert a "0" after the minus. The digit check means "-." alone and words like "-.x" are left untouched. I take the vector by value so the caller's copy stays as it is.

The same rewrite has to run in main. That means building the word vector from argv without the program name, reversing it, and calling parse on that. Otherwise the tests and the real binary would disagree. The header needs a declaration too. Tests should pin down several cases: "-.5" parses as -0.5, "-0.5" and "-5" still parse, and a real option starting with "-" is unaffected. Probably also "--.5", which the condition leaves alone.